"Follow all" in the like list mishandles user ids the server refuses. Users whose id is below 1 are still sent in the follow-all request. When the reply comes back, matching by plain integer value can mark the wrong rows as followed. Only real user ids should be sent, and only rows the reply really names should turn to followed.

Today sendFollowAll collects every user whose is_follow() is not 1 and stringifies user_id(). A user whose id was refused, so user_id() is below 1, goes into the request as an id string. AllFollowConnectionDidReceivesData then compares user_id() against id.integerValue() for each entry in target_user_ids. That compare probably lets a malformed or non-integer entry fall back to some default value, which can match a bad local id and flip is_follow on the wrong row. The same pattern is being fixed in the row-follow, block and like handlers, which now go through ReplyFields::namesRecord. I'll use that helper here too instead of hand-rolling an exactInteger check, so every reply-matching site follows one rule.

I need to include core/ReplyFields.h. On the send side, a plain `user_id() >= 1` guard is enough, because the record already holds an integer. Tests should cover three things: a user with id 0 or a negative id is excluded from ids; a reply entry that is a string or non-integer marks no user; a valid entry still marks the matching user as followed. I assume markMypageStale and reloadData keep running as they do now.